Pasting a part that holds many elements with the same name gets slow, because each new name is searched again from number 2 upward. Pasting should give the same free names as now (Mix, Mix2, Mix3, …, case ignored, kept within 15 characters), just without that growing cost.

Today `GiveNames` builds a set of taken names with `NamesInNet` and calls `TakeFreeName` for every pasted ZEP, Input and unmatched Output. That calls the public `FreeName`, which tries 2, 3, … from scratch each time. Pasting n elements named Mix therefore costs about n² lookups. Since names only get added to the taken set during one paste, a number already found taken for a stem stays taken. So I can keep, per upper-case stem, the next number to try and resume from there. I'll put the taken set and that counter together in a small `FreeNames` class inside the paste code. I'm dropping `FreeName` and the `QSet` include from the header rather than keeping a stateless helper that can't remember where it stopped. I still need to check whether tests or other callers use `FreeName` directly and move them over.

The results must not change. A free name is returned as is. Trailing digits are stripped to get the stem, but a name made only of digits keeps itself as the stem. The stem is cut so that stem plus number fits in `TName::MaxLength`. The counter is keyed by the stem in upper case, so "mix" and "MIX" share it. Tests should pin down several things: Mix → Mix2 → Mix3 across one paste, Mix2 → Mix3, an all-digit name, mixed case, and a long name truncated as the number grows. Outputs should still follow their pasted ZEP or keep a net ZEP's name.